The PnP test files, and the RANSAC source next to them, do not follow the project's formatting style. Function bodies open their brace on the signature line, one-line loop and if bodies share a line with their condition, trailing comments use two spaces or hand-aligned columns, and long calls wrap earlier than the line limit needs. This makes these files stand out, and any later edit run through the formatter picks up unrelated whitespace noise. Please bring them in line with the house style. Nothing about what the code or its tests do should change.

Right now the file I'm looking at, the RANSAC and inlier test suite, is written in a style different from the rest of the codebase. Every `TEST` and `TEST_F` body, the `range` helper and the `pairsWithOutliers` member put the opening brace on the signature line. Loops such as the one filling `pairs[i].objectPoint.x` or accumulating `expected` keep their body on the same line. The namespace closer is `}  // namespace` with two spaces. Several `runParallelRansac` calls break their argument list near the end, even though a break straight after the opening parenthesis would fit the rest on one line. The same habits show up in the single-view test, the pin solver test and the RANSAC source file, where `planRansacShards` keeps its `if` body on one line.

The cause is probably just that these files were written or last edited without the project's formatter configuration applied. I don't want to fix this by hand, because hand edits drift and the next formatter run would disagree again. The cleaner route is to run the configured formatter over each affected file and accept what it produces. From the target style I can see what that means. Function definitions get their brace on its own line. Class and struct braces stay attached, as in `class Consensus` and `struct Case`. Short inline members such as `with` and `firstPins` stay on one line. Loop and if bodies move to their own line. Trailing comments get a single space and lose their manual alignment. Lines pack up to the column limit, which looks to be 120.

A few spots need a second look after formatting. In `FindInliers`, the hand-aligned comments ("exactly 5 away", "in", "out", "NaN", "infinite") collapse to ragged single-space comments. That is less pretty, but the formatter would undo alignment anyway. In `RansacSuccess`, the `Case` table gets repacked into rows of four, three and one. I need to check that the comment "points and helpers together need six" still sits on the row holding `{2, 4, 4, ...}` and `{1, 4, 4, ...}`, and that "nothing required of nothing" still follows `{0, 0, 0, 0, true}`. They do, so the comments keep their meaning. The `pins` initializer in the pin solver test gets laid out as a three-column grid, which is only a layout change.

Nothing outside formatting should move. Values, argument order, test names and control flow must stay exactly as they are. For example, `maxError` and the iteration counts (10, 15, 30, 100, 500) in the `runParallelRansac` calls, and the `EXPECT_EQ` on the exact float constants in `MaxPnPErr`, all stay the same. Because the loops have no braces, moving the body to the next line cannot change scope. I'll confirm that each such loop has a single statement.

The other files to touch are the ones in the same group: the single-view P1P/P2P test, the pin solver test and the RANSAC implementation. Other files in the PnP area probably have the same drift and still need a look. If I leave any behind, the inconsistency stays.

For checking, the existing tests are the right guard. They should build and pass with unchanged outcomes, since no expectation changes. On top of that, running the formatter in check mode over the touched files should report nothing left to change. That is what keeps this from coming back in later diffs.